Kolvar passes the full command line on to Qt today. When a map is named like one of Qt's own options (a style or platform switch, say), Qt takes it as an option instead of leaving it alone. This happens both in normal windowed runs and in --check runs. Every argument on the command line belongs to Kolvar and has already been parsed, so Qt should never act on any of them.

Right now main hands its real argc and argv to QApplication, and checkMap hands them to QCoreApplication as well. Both constructors scan the arguments for their own switches. Qt treats known options as its own and removes them from the list, so a map name that looks like a Qt option can change Qt's behaviour. Kolvar's parser has already produced options by that point, so Qt has nothing to gain from seeing the rest. The simplest fix is to give Qt a count of 1 with the same argv, so Qt sees only the program name.

Qt's constructors take argc by reference and keep that reference for the life of the application object. So the count has to be a variable that outlives the app. I'll declare qtArgc in main before both paths, and change checkMap to take int& so its QCoreApplication refers to main's variable rather than a copy that is local to checkMap. argv stays the same and argv[0] is still valid. Nothing after this relies on Qt having stripped arguments, but I still need to check whether any code calls QCoreApplication::arguments() and expects the map path there. A test should start the program, both with and without --check, using a map named like a Qt option, and confirm that the map loads and Qt does not react to the name.